Every test that needs a scratch folder builds its own, each a little differently. Names come from getpid, the random seed, the test name or a counter, and cleanup is done by hand in TearDown or in a gtest global environment. These tests pull in unistd.h only for getpid, which ties them to POSIX. Some of them do not clear a leftover folder before use. I want one shared way for tests to get a fresh, unique, empty folder that is removed when its owner goes away. I also want the demo saved-games test moved over to it.

The demo test writes the module and both saved games once, into a folder named qmx_demo_games_ plus the process id under the temp directory. It wipes that folder with remove_all first. A ScratchCleanup environment, registered through AddGlobalTestEnvironment, rebuilds the same path in TearDown to delete it. That means the path is worked out in two places that must agree, and the only reason unistd.h is included is getpid. The other fixtures repeat the same work with different name schemes and cleanup.

A single RAII helper in the test support folder, TempFolder, takes a prefix and makes a unique empty folder. It removes the folder in its destructor and exposes path() along with a / operator. Fixtures can then hold it as a const member in place of SetUp and TearDown. Here the written demo is a function-local static built once, so I make the TempFolder a function-local static as well. It is declared just before the WrittenDemo static, so it is constructed first and destroyed after it, which means the folder is gone at program exit. Once the folder is owned by the object, the global environment is no longer needed. The helper has to produce a name that is unique without getpid, so the unistd include can go.

The other fixtures need the same rework, and anywhere fs::directory_iterator took m_dir directly now needs m_dir.path(). The demo tests only need to keep passing: the module loads, the units are where the set-up put them, and the first move's record replays to its end. It would also be worth checking that nothing is left in the temp directory after a run.